The registry's key operations each repeat the same opening checks: resolve the handle, check the granted rights, refuse writes when the registry is read-only, take the lock, and reject a deleted key. The copies can drift in their order and in which error they return. When a call is refused, nothing records why. Every operation should apply these checks the same way and trace the reason for any refusal.

Today each operation, queryInfo for example, calls readRef, returns rc if there is no key, and returns ERROR_ACCESS_DENIED if the granted access lacks the right. It then takes a shared_lock on mutex_ and returns ERROR_KEY_DELETED if the key was deleted. Calls that change the registry presumably do the same with a unique lock and a mayWrite check, and ones with a name argument also report a too-long name. I want one fixed order: the handle's object, the rights, the argument error, the write gate, the lock, then deletion. I also want each refusal to go through refused/refusedRights so there is a trace naming the call.

I'll use a small KeyAccess struct that carries the key reference, the lock and rc, and converts to bool. It comes in three flavours: reads hold a KeyRef, watches hold a shared_ptr kept past the call, and writes take a unique_lock. A single template beginAccess does the steps for all three. Edge cases: a deleted key must leave the lock released, and a refused call must hold nothing. A missing handle is traced only when rc is ERROR_INVALID_HANDLE. Tests should check that the error is the same regardless of which checks fail together (rights before a long name before read-only), and that deleted keys give ERROR_KEY_DELETED.